The status-report module's header declares helpers that only its own source file uses: the writer factory and the per-section JSON writers for tasks, questions, timing and inventory. Other modules do the same, such as the check command's printing and failure test and the sidebar's status-item and group builders. These headers should expose only what callers use, so the public surface is smaller, the documented contracts are clearer, and later refactors of the internals need not worry about outside users.

The report source file defines `status_json_writer`, `write_task_list_json`, `write_questions_json`, `write_timing_json` and `write_inventory_summary_json` at namespace scope with external linkage. The header declares all of them alongside the real entry points, `task_list_json` and the whole-document builder. They are probably only called from within this file, by `task_list_json` and the document assembly, so their presence in the header is incidental. The same pattern shows up in the check command (`print_check_report`, `check_failed`) and in the sidebar code (`existing_markdown_files`, `sidebar_group`, and the `STATUS_PAGE_ITEMS` table).

I'll mark each of these definitions `static`, drop their declarations from the header, and move the doc comments onto the definitions so the contracts aren't lost. These are the invalid-UTF-8 error message, the list of task fields, and the note that the section writers write into an open top-level object. Another option would be to move them into the existing anonymous namespace above. But `static` keeps each function where it is, so the file order and the reading flow stay as they are. Because they are now internal, each one must be declared before its first use in the file. I need to check that ordering, and also check that no other translation unit calls them. That means tests especially, since a test of `write_task_list_json` or `check_failed` would stop compiling.

Behavior doesn't change. The tests to keep are the ones that go through `task_list_json`, the full status document, `check_report_json` and `build_sidebar`. Together they still cover these helpers indirectly, including the failure for a path that is not UTF-8.